When the network share drops during a workstation's commit and the workstation then sits idle, other workstations should not be locked out of the shared file. Today the only check is that stations which keep saving recover once the share is back. Nothing covers a station that met the drop and did nothing more. Once the share answers again, every other workstation should be able to read and save at once. This must hold whether the drop comes just after the journal is deleted or in place of that deletion. An insert saved just before a drop must still report the id of the row it created.

The drop scenario has one test so far, EveryWorkstationSavesAgainSoonAfterTheShareIsBack. In it every workstation, including the one whose commit meets the drop, keeps saving in a loop. Each one therefore has a next call to the database right after the share returns, and any cleanup that waits for that call is never noticed. In the office, a workstation whose commit failed may stay idle for minutes while a user reads the screen. If it still holds something the others need, such as its turn to write or a lock on the database file, everyone else waits on it.

The write turn is part of this. Its release path has to give the turn to the next waiting workstation even when the share does not answer and the file beside the database has already been closed. Otherwise the turn stays with a station that will not come back to it. More broadly, a failed commit should leave nothing held. The connection that met the drop is probably in an unknown state, so the sensible step is to replace the handle right away rather than on the station's next call. Waiting for that next call is simpler, but it is exactly the case the existing test cannot see.

Replacing the handle at once has a cost I need to cover. The booking code asks for the id of the row it just inserted. If an INSERT in its own transaction succeeds and the share then drops, the handle is swapped straight away, and a fresh handle would report no last insert id. The id has to survive the swap. So the new test arms the drop with AfterUnlink, runs a single INSERT, and reads lastInsertRowid through connectionOf(db_), which needs the connection header. After shareBack it opens a separate Database on path_ and checks that the row with Number 7 has a Kennummer equal to that id.

For the idle case I need a second workstation that does one thing only when told. That is ReadsAndSavesWhenTold. It opens the file, touches "open", waits for "go", runs a snapshot Count(*) on Termine and one saveRow, and reports the elapsed time and the error number. It skips itself unless the database path environment variable is set, like SavesUntilStopped. The main test loops over Drop::AfterUnlink and Drop::InsteadOfUnlink with a SCOPED_TRACE for each. Each iteration gets a fresh sync directory and its own station number.

To support both drop points, saveAndDropAtTheCommit takes the Drop as a parameter, defaulting to AfterUnlink so the existing test stays as it is. InsteadOfUnlink matters because the journal is then left behind. Another reader may have to deal with a hot journal while the station that wrote it sits idle. Recovery must not depend on that station.

The test flow is: the other station reports "open", this station commits into the drop, the share comes back, and "go" is touched. The test then waits up to kReportWaitMilliseconds for the process to exit and expects exactly one report. That report must show error 0 and a duration under a new bound, kBesideIdleMicroseconds, set to one second. Last, this station must itself save again with error 0, so recovering for others does not break the station that failed.